The file explorer loses its state whenever its page widget is rebuilt, because that state lives only in the page. Like the cleaner, protection and virus database, the explorer's working state should belong to the main window, outlive the page's widgets, and be handed to the page when it is created.

Right now the main window constructor builds ExplorerPage with only a reference to the window. Whatever the explorer tracks, probably its remote listings and open connections, is then owned by the page itself. The window already keeps CleanerState, Protection and VirusDatabase as unique_ptr members, with their accessors under the header comment about the features' state that outlives their pages' widgets. So the natural fit is an ExplorerSession owned the same way. I create it in the constructor next to cleaner_state_, before any page exists, and pass it by reference into ExplorerPage. I also expose an explorer_session() accessor beside the other state accessors.

Member order matters for destruction. I declare explorer_session_ before the page members, so the pages are destroyed first and never hold a dangling reference. The explorer/explorer_session.h include goes into the constructor's file, and a forward declaration goes into the header. ExplorerPage's constructor and its own use of the session still need updating to match. A test should pin down that the session, and whatever it tracks, survives the page being recreated.